When the element view is asked to load a path that is not a regular file, such as a named pipe or device, it can hang or misbehave. Its error message also treats file names containing characters like <, > or & as markup. Both should be fixed: such files should be refused with the usual error, and the name should appear exactly as written.

Today QElementView::load builds sourceImage straight from QImage(path). It then adds the raw path to the "Impossible d'ouvrir" text passed to prompts().message. Reading a special file that way can probably block or return junk. The message box likely renders rich text, so a name with markup characters is shown wrongly. The project is adding readImageFile in core/ImageUtils, which returns a null QImage when isSpecialFile(path) holds. MainWindow, QTilesetView, QDropWidget and the CharacterData paths move to it as well. I'll use that helper here rather than put an isSpecialFile check in this file, so every image read refuses the same files.

The isNull branch already covers a refused file. Nothing else in load needs to change, and imageSize is still taken from sourceImage. For the message, I'll call toHtmlEscaped on the path only, not on the fixed French text. A test should check two things. First, load returns false and shows the critical prompt for a special file. Second, a path containing <, > or & appears literally in the message.